The posting benchmarks for the log queue don't measure what we need. BM_SyslogAdd and BM_BareMsgsnd each run against a background thread that takes messages off the queue while the producer posts, so the result mixes the producer's cost with reader wakeups, scheduling and queue contention. The bare baseline also posts with different flags than the real path, so the two aren't comparable. I want a per-record figure for the producer alone, a like-for-like bare baseline, and a separate figure for building a record without posting it, so we can see where syslogAdd's time goes.

Today both posting benchmarks create a Drain object. Its thread loops on a blocking msgrcv, counts what it takes, and stops when a message of kStopType (99) arrives, which its destructor sends. BM_SyslogAdd times syslogAdd with a reader running beside it and reports how many records were dropped. BM_BareMsgsnd posts a prepared message with msgsnd and flag 0, so it can block. The real post in syslogPost uses IPC_NOWAIT and retries a full queue for about 10 ms before dropping. The benchmark's time per item therefore depends on whether the reader keeps up, how often it is woken, and whether the producer waits, so it is not the producer's own cost.

My plan is to keep the reader out of the timed region. The queue's capacity comes from IPC_STAT: msg_qbytes divided by sizeof(LOG_ENTRY) gives the number of records the empty queue holds. Each iteration posts exactly that many and records only that span with SetIterationTime. It then empties the queue with msgrcv and IPC_NOWAIT until msgrcv fails, outside the timing. Because the producer never meets a full queue, syslogPost never enters its retry-and-yield path, and the dropped counter has no purpose. I'll report per_record as an inverted rate over iterations times the batch size, plus the batch size and a failed count. A failed count above zero means the run measured something other than clean posts. Both benchmarks then need UseManualTime. If the queue cannot be opened or stat'ed, the benchmark stops with SkipWithError rather than reporting a meaningless number.

I considered keeping the reader thread and subtracting its effect, but that cost isn't stable. I also considered timing single posts with a drain after each one, but clock overhead would swamp a single msgsnd. Batching to capacity amortises the clock calls and needs no second thread. Both benchmarks share one template that takes the post as a callable, so syslogAdd and the bare msgsnd go through the same batch and drain code. The bare version now posts with IPC_NOWAIT like syslogPost does. Its message is held in a function-local static so the lambda only needs to capture the queue id.

To split the remaining cost, I'll add a benchmark for the work syslogAdd does before posting. It looks up the format with logGetFormat, formats the two arguments with logFormatArgs, and fills the record with syslogFmtInfo, with no queue involved. If syslogAdd minus the bare post is much larger than this figure, the extra cost lies in the post path itself. syslogPost currently calls openQueue on every call, which is a likely cause, and keeping the queue id is probably worth doing alongside this.

Edge cases need care. If the queue is not empty when a batch starts, some posts meet a full queue and either fail or, through syslogPost, wait about 10 ms, which would ruin the timing. The failed counter should expose that. syslogPost also returns 0 without posting when the engine state is kSyslogOff. I still need to check what state the engine is in while these benchmarks run, or BM_SyslogAdd could be timing a no-op. BM_LogTaskIntoRingWithRemote must stay registered last, because it starts the engine whose task then owns the queue and would take records out from under the batches.

When checking results, failed should be 0 and batch should match the queue's capacity. per_record for the bare post should sit below syslogAdd's. The gap between them should be explained by the without-post figure, apart from whatever remains in syslogPost.